On Windows, when copying a file or replacing a file's content fails, callers get only a false result. They then read errno to report why, the way they do on POSIX. That errno is stale or meaningless, so error messages such as "Couldn't write to sequence file … (21)" show the wrong cause, and tests that expect a specific number cannot pass on Windows. Failed copies and replacements should leave errno set to the matching C library error, so messages and tests agree across platforms.

Today CopyFile returns the result of CopyFileA directly. When ReplaceFile fails, it deletes its temporary file, restores GetLastError, and returns false. Neither function touches errno. On POSIX the C library sets errno as a side effect, and the callers rely on that to build their messages. On Windows the real reason sits only in GetLastError, so whatever errno happened to hold gets reported.

I'll add a small helper in an anonymous namespace. It reads GetLastError, maps it to an errno value, and returns false, so each failure path can be written as "call || FailWithErrno()". It maps file and path not found and invalid names to ENOENT. Access, sharing, lock and write-protect errors become EACCES, exists errors become EEXIST, and disk full becomes ENOSPC. Everything else falls back to EIO. In ReplaceFile, the existing SetLastError(saved) after the cleanup DeleteFileA matters: the helper must see the original error, not the one from the delete. I'm not reaching for _doserrno or a CRT mapping routine, because a short explicit table keeps the behaviour plain and limited to the cases we report.

One case can't be made to match. Windows reports a folder in a file's way as access denied, while POSIX gives EISDIR. The tests that put a folder where a file should go need a platform constant for the expected number instead of a hard-coded 21. Tests that check "No such file" text should build it from the system's error text for ENOENT. A test should pin down that a failed replace leaves errno set to the expected value on each platform.